The spoken clips the reader uses to mark elapsed seconds ("10b", "20b", "25b", "30b", "40b", "50b" and "55b") can run long enough to spill past their second, so the next cue may start while one is still playing. The countdown numbers have more room than they need too. Every mark of the seconds should finish comfortably inside its second. The countdown should be held to a tighter limit than it is today. The test over the bundled clips should guard both limits so a future re-recording cannot quietly break the timing.

The test `EveryClipTheReadersNameIsThereInOneFormat` builds one list of clip names: the countdown `1.wav` to `10.wav`, the `kaime`, `Nokori` and `y1` series, and a literal list of the rest. It expects 56 names in total. Every clip is loaded and checked for 22050 Hz, mono and `AUDIO_S16LSB`. Only the countdown clips get a length check, and it is a strict bound of under 0.8 seconds. The second marks such as `10b.wav` or `55b.wav` sit in the same literal list as `Motitu.wav` and `Hikiwake.wav`, so nothing limits how long they run. That is the gap: they are also spoken on a one-second beat, so a long one runs into the next cue.

I split the mark names out into their own list, as the countdown list already is. I then add that list into `names` rather than repeating the names. The total of 56 stays the same. I leave the remaining literal names unconstrained, since they are not said on a beat. The countdown bound tightens to at most 0.7 seconds. The marks get at most 0.9, because a phrase like "fifty-five seconds" is longer than a single number but still has to end before the next second. I use `EXPECT_LE` for both, so a clip trimmed exactly to its limit passes. `seconds()` is derived from the sample data, so a clip can land on the boundary.

The audio files themselves probably need trimming too, so that the bundled marks fit under 0.9 and the countdown under 0.7. I still need to check each of them against the new limits. The test should pin the format of every clip and the count of 56, and it should keep a separate length ceiling for each of the two timed groups. The message for each failure should carry the clip's name.